Picking an entry from an open drop-down list does not reliably stick in freeform forms. This happens when the user clicks the entry with the mouse, or opens the list with F4 or Alt+Down and chooses with the keys. The chosen entry's data value can fail to be stored, it can fail to count as picked, or the field can stop showing it once the user leaves. This matters for drop-down DataWindows that allow typing, for ones that only allow choosing, and for drop-down lists with a code table. When the user picks the entry already shown, nothing should change. Forms such as the client window must save the picked codes.

The form test for picks today does not simulate a user. It sets the combo's current index and emits `activated` itself, and only for "pname". That never opens the list, so it never exercises what actually happens around the popup. It says nothing about "status", which allows choosing only. It says nothing about the code-table drop-down "isphoneorder", about keyboard opening, or about whether the value survives leaving the field.

I think there are two causes. First, when the list pops up, the combo loses focus, and it gets focus back when the list closes. `FreeFormView::eventFilter` treats those events as leaving and entering the field. On FocusOut of a non-dirty editor it calls `showValue(row, false)`, and on FocusIn it re-shows the value. Either can overwrite the entry the list is about to deliver. The fix is to ignore focus events whose reason is `Qt::PopupFocusReason`, because the field is neither left nor entered. I prefer this to special-casing the pick afterwards, because the editor stays exactly as the user left it while the popup is open. Second, `CellEditor::refreshEntries` always clears and refills the combo. If that runs while the list is open, it drops the current row and the entry being chosen. Rebuilding only when the child's display text or data actually differs avoids this. Unchanged entries are a no-op, and the row colouring after it still runs.

The tests should drive real input. A shared support header with `dropdown::pickWithMouse` and `dropdown::pickWithKeyboard` takes an open-key choice of F4 or AltDown. That lets one loop cover the three ways for each drop-down kind. In the fixture, a small `pick` helper maps a `Way` value onto them. "status" needs a second entry to choose, so the setup adds a dict row (22, "等待发货") and commits it before filling the pick lists.

For each case, the program first sets a different stored value with SetItem and clears the log. After the pick, the test checks three things: the stored data value, `lastEditWasPicked`, and that exactly one itemchanged line appears. I join the filtered log rather than using `contains`, so a doubled or stray itemchanged shows up as a failure. It also checks that the combo shows the entry's text. It then moves focus to "orderno" and checks again that both the text and the stored value stay. That covers the FocusOut path that now runs with a normal reason. Each failure is labelled with the column and way, since the loop would otherwise hide which combination broke.

One edge case: opening the list and pressing Return on the entry already shown. With F4 and with Alt+Down, picking "苹果" on "pname" must leave "11" stored and "苹果" shown, both before and after leaving the field. That guards against a refresh or refocus turning a no-op pick into an edit. The mouse way is left out of this check. The loop also runs twice without resetting, which checks that a repeat is stable too.

Other places depend on the picking helpers, and the client window test needs updating. Its `pick` becomes `pickWithMouse`, and a new test picks the member name and consignee by mouse and by keys, then saves and checks that the stored codes match. That confirms the fix holds all the way to the database, not just in the view.